The include block in this Qt test source has fallen out of alphabetical order. "agreement/LicenseAgreement.h" and "record/EraseRecordFile.h" sit among unrelated headers. The includes should be sorted again so the file passes the project's include-order convention and future additions merge cleanly.

Right now the project headers after "QtTestSupport.h" are mostly sorted by path. Two are not. "agreement/LicenseAgreement.h" comes after "format/FormatEngine.h", when by path order it belongs just before "agreement/qt/FmLicenseAgreement.h". "record/EraseRecordFile.h" comes before "frontend/HostChoice.h", when it should come after it and ahead of "ui/UiSeam.h". Someone probably appended them by hand. I'm only moving these two lines so the whole block reads in order. I'm not regrouping or renaming anything, and the set of included headers stays exactly the same.

Since these are project headers that should stand on their own, reordering should not affect compilation. Still, a header that quietly depended on something included earlier would now show up as an error, so I'll rebuild the test target to catch that. No behaviour changes, so no new test is needed. The existing suite building and passing is enough. If the project runs a format or lint check on include order, that check should now pass for this file.